The processor's data members are not declared in the order the specification sets out: the change flag the editor polls sits apart from the rest, ahead of the preset state. The members should follow the documented order, with that flag last, while the editor can still read and clear it.

Right now paramsChanged_ is declared in the public block, just after getGateParameterCallCount. So it comes before activePreset_, presets_ and the last* cache fields. Declaration order decides construction order and the object layout, so the class does not match the member list in the specification. gateParameterCalls_ is not part of that list. It exists only so tests can count setParameter and calcParameter calls.

I will keep the flag public, because the editor's timer reads and clears it. I will not add an accessor, since that would change how the editor uses it. Instead I open a short public section after lastDecay_, declare paramsChanged_ there, and then go back to private for gateParameterCalls_. I will mark that last one as test-only and note the intended order in a comment. Nothing reads these members in a way that depends on order, so behaviour should not change. The existing processor tests should still pass, and the editor still needs a build check.